Several test suites each define their own helpers with the same generic names: a run function, its options struct, file-reading and sample-file readers, and temp-directory handling. When these suites are built together or share headers, the names collide or resolve ambiguously, and the same small helpers are copied in several places. Each suite's helpers should have names that say what they run, the duplicate readers should be dropped in favour of one common version, and the tool sandbox should still give the "nobody" run a readable directory tree.

In this file, `RunProgram` wraps `pwgtest::RunProgram` to run a paramset tool with a `RunOptions`. That is the same name as the shared runner and as other suites' wrappers: the filter suite has its own `RunOptions`, and others have their own `RunProgram`. The file also defines `ReadFile`, which returns "<missing>" on failure, and `SampleFile` for `PWG_SAMPLE_INF_DIR`. Similar readers exist elsewhere, for example in the hardening helpers. Once these suites share a header or a binary, calls to these functions become ambiguous.

I am renaming rather than adding per-suite namespaces, because the call sites read better with descriptive names. The tool runner becomes `RunTool` with `ToolRunOptions`, the filter gets `FilterRunOptions`, the other wrappers become `RunCommandLine` and `RunWithEnvironment`, and the seeded page builder becomes `SeededPpmPage`. The local `ReadFile` and `SampleFile` go away, so this file must pick up a common version. I still need to check that callers relying on the "<missing>" fallback behave the same with it. The sandbox constructor drops its explicit `0755` for `m_root`. That is only correct if the directory type behind `m_root` is now readable by default, probably the `SharedTempDir` that other suites are switching to, and I need to confirm this in the header.

The existing sandbox tests should pin the result down. Runs as "nobody" must still be able to read the work and program directories, and every suite must compile and pass with the renamed helpers.